The personal cue window in the shop has three layout and state problems. The values in the detail panel sit in a narrow column after the captions, so a long durability value such as "1000/1000" has little room and the numbers do not line up. The slot context menu opens wherever the mouse is, so it can cover detail rows, other slots or the hint line. Closing the window leaves any open repair, reset, upgrade or parts dialog open, and it reappears when the window comes back. The values should line up cleanly, the menu should cover nothing important, and closing the window should clear its dialogs.

Today every value in the detail panel is a left-aligned line that starts at kValueX (112) and runs to kDetailW (158). That gives each value only 46 pixels. This is enough for an option value like "+5" or "12%", but it is probably too narrow for the durability, which prints as whole points in "%d/%d" form and can reach "1000/1000". The captions "포인트" and "내구" are short, yet they reserve the same 108 pixels as the longest option name. The points and durability values therefore get squeezed for no reason.

I want all values right-aligned against the panel's right edge, so the numbers form one column. I will add a small helper that builds a right-aligned, vertically centred label from a given x to kDetailW, in the same bold 12 font as Line. The option rows keep kValueX as their left bound because their captions are long. The points and durability rows get their own short caption width, kShortCaptionW at 40, with the value label starting there. This gives the durability 118 pixels and keeps the two captions fully visible at 36. Keeping one shared kValueX and only right-aligning would still leave durability in 46 pixels, so that alone is not enough.

The menu placement is the second issue. OnCommand moves menu_ to the mouse position relative to the window. Depending on where the player clicked inside the tall slot, the menu can land on the detail panel, on a neighbouring slot, or over the hint text. I will place it at a fixed spot instead: two pixels below the slot's bottom, kSlotY + kSlotH + 2. The slots come in pairs on either side of the detail panel, which spans 194 to 352. For a slot left of kDetailX I align the menu's right edge with the slot's right edge so it reaches left, away from the details. For a slot on the right side I start the menu at the slot's left edge so it reaches right. The innermost slots end at 186 and start at 357, so both directions stay clear of the detail column. One thing still needs a look: for the leftmost slot at 51, a menu wider than 109 pixels would start left of the window's edge. I should check menu_'s actual width. The *selected_ dereference is fine here because RefreshDetails and the SelectedCue check have just run, though I should confirm selected_ is always set at that point.

The third issue is that PersonalCueWindow has no OnHide. Its child dialogs repair_, reset_, upgrade_ with its inner Dialog(), and parts_ keep their visibility when the window hides, so they come back when it is shown again. I will override OnHide, call CueDialogBase::OnHide first, then hide each of them. Hiding the parts dialog matters beyond visibility: it should hand the shop its whole-cue preview back. I hide the upgrade's inner dialog before the upgrade window itself, in case its hide logic depends on the parent still being up.

The header needs an OnHide declaration in PersonalCueWindow. I should also confirm each of those members is non-null after construction, because the loop dereferences them unconditionally.

Tests should own more than two personal cues so that all four slots are filled. They should click each slot with the mouse at its middle, then check that the menu's screen box stays within the window and overlaps neither the detail panel, any other slot, nor the hint line. A further check is that the durability label is wide enough for "1000/1000". Finally, a test should show a sub-dialog, hide the window, show it again, and expect every sub-dialog to be hidden.